Much of the line editor and its neighbouring sources runs well past the width we want to read and review at, probably about 100 columns. Long argument lists, initializer tables and conditions spill far to the right, and one-line function bodies are formatted differently from the rest. This makes side-by-side diffs and reviews painful and lets the style drift between files. The files should be laid out consistently within that width, with short functions written on separate lines like every other function. Behaviour, message texts and tests must stay exactly as they are.

Right now the main form's code mixes two layouts. Some lines, such as the `resize` call in `FitRowsBox`, the `row.Show` call in `ShowRow`, the `fillPickMenu` signature and the focus conditions in `RowEvent`, run well past the width the rest of the code keeps to. Small handlers like `TaxCheckBoxClick`, `BtnPrevItemClick`, `BtnBackItemClick` and the helper `menuText` are written as one-liners with the body on the same line as the signature. The action table in `SetUpContents` is hand-aligned in columns, two pairs per row. The same pattern shows up in the header text table, the row builder and the tests.

The cause is plain. The code was laid out for a wider column limit, or by hand, and was never normalised. I am not going to reason out each wrap by hand. I will let the project's formatter, set to the narrower limit and to put short function bodies on their own lines, reflow every affected file in one pass. That keeps the result reproducible. Hand-wrapping only the worst offenders would leave the tables and one-liners inconsistent and would drift again on the next edit.

Since this is layout only, every construct has to keep its meaning. Initializer lists such as the `actions` and `texts` arrays just change from several entries per line to one entry per line, and their order stays the same. The long boolean conditions in `RowEvent` and the `RefuseInTotalClaim() || !HasSelection(...)` guards break after the operator, and their grouping and parentheses stay as they are. The chained call in `SelectUnit` breaks before `.MemoItemUnit`, which is harmless.

The one edge case is the formatter's string splitting. The question text in `pngBtnDelInputAreaClick` gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro prefixes the whole sequence, so the resulting text is identical. The split point falls in the middle of a word, which looks odd but cannot change what the user sees. I will check that the other long Japanese literals, such as `InsertImpossible` and the `HasSelection` prompts, were moved to a new line rather than cut. Their content has to stay byte for byte the same, because the tests may compare message texts.

The other files change the same way and for the same reason. In the header text table the trailing bool moves onto a continuation line. In the row builder, `makeControl`, `textField`, `numberField`, `Inputs`, `Fields`, `Figures` and `Show` are rewrapped. In the test file the prefix list and the expected tab order list are reflowed. The formatter's config probably needs the new limit and the short-function setting committed with it, so that future runs agree. I still need to look at whether any other sources in the project are outside this pass, and whether CI runs a format check.

Nothing new needs a test, because no behaviour changes. The existing suite is what pins it down. The hundred-row startup test, with its named controls, tag properties, 25-pixel row spacing and tab order ending at `EditItemName_6`, has to keep passing unchanged. Any test that compares warning or question texts confirms that the split literal still reads the same. A formatter dry run over the tree, showing no further changes, tells me the layout is stable.